Today the program starts one window and exits according to rules written in the entry point itself. A session window ends the process once its user has hidden every window it shows. The main window has no rule of its own and relies on Qt quitting when the last window closes. The multi-window work needs the main window to own the program's life. The process should end when the main window itself closes, even while session windows it opened are still up. Session, connection-manager and install windows should still end the process when their user closes everything they show.

Right now main keeps a unique_ptr from runWindow(args). Its finished handler quits on an error, on --smoke-test, or when the route is sessionWindow and anyShellWindowShown() is false. For any window it also connects hiddenByUser to that same check. Qt's default quit-on-last-window-closed covers everything else. That default is wrong once the main window spawns session windows in the same process. Closing the last window would kill the app at the wrong moment, and the main window's close flow hides rather than closes. So the main window should decide.

I replace runWindow with a MultiWindowHost that owns the running window through startMain(args). I turn off setQuitOnLastWindowClosed and connect the host's mainWindowClosed to quit. That connection is queued, so quit runs once control returns to the event loop; it does not wait for the close flow's awaits, for example the unregisterActiveWindow in DesktopTab's close path. I work out ownExit once from route().kind == main. The main window skips the hiddenByUser watcher. Every other route keeps it and also gets an explicit lastWindowClosed → quit. That replaces the default I just disabled, so a connection-manager or install window closed by its user still ends the process. Errors still exit with code 1, and the smoke test still quits after start-up regardless of route.

Tests should pin down a few things. A smoke-test start quits with code 0. A start error exits with 1. A session-route window hidden by its user ends the process. For the main route, closing a spawned session window does not quit, but closing the main window does. Whether MultiWindowHost actually emits mainWindowClosed on every way the main window closes still needs a look, including the tray and the close flow's early co_return.